When a render drawn on a terminal is interrupted by Ctrl-C, SIGTERM or SIGHUP, the tool exits with the progress bar's line still unfinished, so the shell prompt or the next output lands on that line. The bar's line should end whatever way the render stops.

The signal handler in this header's implementation, onSignal, unlinks every guarded temporary file, removes the guarded folders, then calls _exit with 128 plus the signal number. Nothing ends standard error's current line. The progress bar is redrawn in place with carriage returns, so an interrupt mid-render leaves the cursor at the end of the bar. The render code can't close the bar itself here because _exit skips destructors. So I'll keep an atomic flag, set from the main thread through a new setOpenLine(bool). The handler reads it and, if it is set, writes a single newline to STDERR_FILENO with write(2), which can be called from a signal handler, before _exit. The header comment also has to say that the handler now ends an unfinished line.

The progress bar is probably where setOpenLine gets called: set when it first draws, cleared when it closes or finishes. That bar code still needs a look. The newline comes after the file cleanup and before _exit. The test runs the tool under script(1) for four cases: a normal render, a failed commit, a write that fails midway, and a SIGINT sent with kill. In each case it should check that the last "\rrendering [" is followed by a newline, and that the next output, such as "after", sits on its own line.